The test helper's local HTTP server does not build where cpp-httplib has no OpenSSL, which is the case on Windows. It always refers to the TLS server type and the certificate setup. The helper should build and run everywhere. Without TLS it should serve plain HTTP, and the tests that truly need HTTPS should be skipped instead of breaking the build.

Right now the LocalHttpServer constructor builds an httplib::SSLServer from a temporary certificate and key whenever Tls::On is asked for. The anonymous certificateFolder() helper that makes those files is always compiled. SSLServer exists only when CPPHTTPLIB_OPENSSL_SUPPORT is defined, so a build against a cpp-httplib without OpenSSL fails here. I'll put the certificate helper and the SSLServer branch under that macro. I'll also compute m_tls as the request for Tls::On combined with a new static tlsAvailable(), so the flag never claims TLS the server lacks. After the guarded block, whichever path left m_server empty gets a plain httplib::Server, and set_keep_alive_max_count(1) still applies to both.

I could throw or assert when Tls::On is requested without support. Falling back quietly and letting callers ask tlsAvailable() is gentler for the many tests that don't care. The HTTPS-to-HTTP redirect test does depend on real TLS, so it skips itself when TLS is unavailable. Other HTTPS-dependent tests probably need the same check. It is still worth checking that tests which read m_tls see false in that case.